Opening a new content filter in the item form and then cancelling leaves an empty conditions file behind in the configuration folder. Each cancelled attempt adds a stray file. Cancelling should leave the disk as it was, while filters that already had a conditions file must never lose it.

At present, Load calls store_.OpenFilter(record_). When the record has no conditions file name yet, opening evidently creates one: it reserves a fresh name by writing an empty file, and record_.ConditionsFile() then holds that name. The form has no reject override, so Cancel just closes through QDialog::reject, and the reserved file stays. I plan to note before OpenFilter whether the record was already named. If it was not, I keep the name that opening produced in a new member. Overriding reject lets me delete that file through store_.DeleteOwnFile before calling the base reject. Deleting by whatever name the record holds would be wrong, because an existing filter's real file would be destroyed.

accept must clear the remembered name after a successful save, so a later reject cannot remove a saved file. If saving fails, the name stays, and a cancel afterward still cleans up. The header needs the override declaration and the member. A test should add a filter through the dialog, reject it, and check that the file count stays the same and that the next numbered file, 00004.cf in that test, does not exist.